When a report is small enough to sit in the file's buffer until the very end, a failure on that last write is not noticed. The save then reports success, and the old report is replaced by an empty or cut-off file. A failing final write should fail the save with a reason and leave the old file untouched.

Saving a text report goes through writeReportFile with a TextReport::FileWriter. The existing tests probably only catch write failures that happen while the data streams out. A short report stays in the file's buffer and reaches the disk only when the file is flushed or committed. If the result of that final flush is never checked, the error goes unseen and the save reports success. The shared save code, which writeReportFile probably uses, needs to check the final flush or commit and report WriteFailed with a reason. The settings save probably has the same weakness, since its test now has a "small, buffered" row.

To test this, I want a failure at a precise point without a real full disk. A limit on file size does that: the FileSizeLimit guard moves into the shared test header so both suites can use it. The test writes "old" first, then saves a tiny DAT report under a 100-byte limit. It should check four things: the failure is WriteFailed, the reason is not empty, the bytes are still "old", and the folder holds only r.txt, with no temporary file left behind.